After an interrupt, when a program ends, whatever else it started should have stopped before its files are removed. Today, a helper that moves into its own process group, such as its Ferret, is not waited for. It can go on writing into what is being cleaned up. Cleanup should wait for everything the program started, with the same bounded wait.

Today AwaitGroupEnd polls kill(-pgid, 0) with the ended program's pid. It gives the group 500 ms, then sends SIGKILL to the group. It gives up 1000 ms after that. The check only sees members still in that process group. A child that calls setpgid to leave the group is invisible to it. Once the rest of the group is gone, the loop returns at once, and the removal starts while that child may still be writing. The session is the better boundary, because leaving a session takes a deliberate setsid. So I rename the function to AwaitSessionEnd and make it wait while SessionRunning(sid) reports a live member. That helper probably has to scan processes for a matching session id. This only works if the program's pid is also its session id, so I need to check that StartProgram really starts each program in its own session.

The kill still goes to -sid, which reaches only the group whose id equals the session id. A member that moved to another group is not killed by it. That is why the outer bound stays, and the comment now says the bound is for a member that left the group. Killing each session member one by one would be the alternative, but it adds more machinery than this needs. A test should start a program whose child leaves the group and keeps writing, interrupt it, and check that cleanup waits until that child ends or the bound runs out.